Several resource tests look something up by name or index and call a method on the result in the same expression. Examples are a resource by "d" or "LOGO", a member of a group, or a list entry by position. When a lookup comes back empty, the test dereferences a null reference and the whole test binary crashes. Nobody learns which name was missing, and the tests after it never run. Each of these lookups should fail the current test with a clear message saying nothing was found, and the rest of the suite should keep running.

Right now the resource tests chain straight off a lookup. Names() calls list->GetResource(Variant(int32_t(i)))->GetName() in a loop. One test queries TResource from GetResource(Variant("d")) and calls GetLoadByDemand on it. Another calls GetFileName on GetResource(Variant("LOGO")). The group test runs Query<TResource>(members->GetResource(...))->GetOwner() for m1, m2 and m3. The saving test puts GetResource(Variant("a")) into a Ref and then calls LoadData and other methods on it. If any of these lookups returns a null Ref, for example because loading skipped an entry or a name matched in the wrong case, the result is a segfault instead of a gtest failure.

I want one shared helper in the test support code, in a header included as "support/found.h". It takes a lookup result, records a test failure if the result is empty, and passes the value through otherwise. Then every call site stays a single expression: I wrap the lookup in test::Found(...) and leave the rest alone. The other test files that chain lookups the same way change too, including the engine resource tests, the state-machine widget tests and the control tutorial tests, so the pattern is the same everywhere. The other option is to add an ASSERT_TRUE before each use, but that means splitting expressions into locals. It also can't be done inside Names() or other non-void helpers, because ASSERT_* only works in functions that return void. A wrapper that returns its argument avoids both problems.

Found has to work with whatever the lookups return, which is probably Ref<T> for several interfaces here: IResource, TResource and the result of Query<>. It should return that same type so that assigning to a Ref<IResource> or holding it in auto still behaves as before. When it wraps Query<TResource>(...), it catches both a missing resource and a resource of the wrong type, which is more than the old code checked. How the helper behaves after it records the failure still needs a careful look. If it only adds a non-fatal failure and then hands back null, the caller still crashes. So it probably has to abort the test, or at least fail fatally in a way that stops the dereference.

A small test of the helper itself should pin down two things. A non-null Ref comes back unchanged. An empty one produces a failure that names the missing lookup and does not crash the process.